Typing into the log widget through an input method (CJK composition, dead-key or compose sequences, on-screen keyboards) works badly. Only the final committed text arrives. While the user is composing, nothing shows at the caret. The input method also has no idea where the caret is, so its candidate window appears in the wrong place and does not follow the caret when the view scrolls. The widget should show in-progress composition at the caret, tell the input method where the caret and the surrounding text are, and keep that current as the caret, selection or scroll position changes.

Right now the widget's inputMethodEvent does one thing. If the event carries a commit string, it converts it with ToBytes and passes it to InsertBytes. The preedit string and its attributes are thrown away, and the widget never answers inputMethodQuery. From Qt's side the widget therefore has no cursor rectangle and no surrounding text. The candidate popup lands wherever the platform defaults, and composition happens invisibly. Wherever the caret or selection moves (Clear, MoveCaret, AfterEdit, SelectAll, mouseMoveEvent), the code calls AccessibleCaretMoved, which only informs assistive technology.

I want to move all input-method handling into its own source file, log_input_method.cpp, and out of this one. That includes the new inputMethodEvent and the inputMethodQuery override. This file keeps only the hooks. The cleanest hook is to replace every AccessibleCaretMoved call with a single CaretChanged that tells both assistive technology and the input method. That way no call site can update one and forget the other. Scrolling moves the caret on screen without moving it in the text, so scrollContentsBy also has to send an update for Qt::ImCursorRectangle, but only when the widget has focus. The input method cares only about the focused widget.

The composed text has to appear without being written into the store, which is append-oriented bytes. So I keep it in preedit_ along with preedit_cursor_ and draw it in paintEvent after the rows. When preedit_ is non-empty, DrawPreedit draws its own caret at the composition cursor and paintEvent returns early, so the normal blinking caret is not drawn on top. For surrounding text I give the input method only the caret's line, truncated to a few hundred characters. Handing over the whole log could be huge. CaretRect supplies the viewport rectangle for the cursor query.

Edge cases include an empty preedit that cancels a composition, and a commit arriving together with a new preedit. Clear can happen mid-composition. A caret line may be much longer than the truncation, so the caret and anchor offsets must be relative to the truncated text. Tests should check several things:
- a preedit event shows text without changing the store;
- a commit inserts exactly the commit bytes and clears the preedit;
- inputMethodQuery for the cursor rectangle tracks caret moves and scrolling;
- the surrounding-text query returns the caret's line with correct caret and anchor positions, including on a very long line.